The sound output drives the PulseAudio client through our own implementation of the library's main-loop interface on top of Qt's event loop. That means we own timers, descriptor watches, deferred calls, and the library's dual-clock deadline encoding, along with a large test suite for all of it. I'd like the output to use the client library's own loop integration instead. It must still be served from the game's event loop, add no thread, and stay quiet when no server is present. The tests that only exercised our loop should go with it.

Today the sound tests include the PulseLoop header and build a `PulseLoop` directly. There are two groups of checks. `loopTimeEvents` uses a `deadline()` helper, which needs `sys/time.h` and `time.h` for `gettimeofday` and `clock_gettime`. The helper builds a timeval the way the library hands one over: either wall-clock time, or monotonic time marked by bit 30 of the microseconds. The test then checks that deadlines ahead and in the past fire close to when they should. It also checks that a switched-off event never fires, that an event freed inside its own callback gets its destroy callback exactly once, and that `liveEvents()` drops back to zero. `loopIoAndDeferEvents` covers descriptor watches on a socketpair: only enabled directions are reported, a closed peer reads as ready, and defer events stop and restart. Events still held when the loop is destroyed are destroyed by it.

All of that checks code I would rather not own. The monotonic-bit handling is a fine detail of the library's contract, and reading the wrong clock means an event fires at once or very late. The library already ships a GLib main loop adapter (`pulse/glib-mainloop.h`). Qt iterates GLib's default context on its own unless it runs with QT_NO_GLIB=1. For that case I plan a small pump in the output file. It keeps a private GMainContext, acquired for good by the GUI thread. Each descriptor the context asks to watch gets a QSocketNotifier, and its next deadline gets a precise single-shot QTimer. A call into the library can queue work the notifiers cannot see, so the output schedules a pass after each such call.

The threaded main loop is the obvious alternative, but it adds a thread. `noServerIsSilent` compares `threadNames()` before and after and expects them equal, so that option is out. Keeping PulseLoop would keep the clock logic and its tests for no gain once the library's adapter does the same job.

In this file, that means dropping the PulseLoop include, the `deadline()` helper with its two time headers, the `TimeSeen` and `IoSeen` structs, and the three slot declarations with their bodies. `sys/socket.h`, `sys/un.h` and `unistd.h` stay, because `silentListener` still uses sockets. Outside this file, the PulseLoop sources probably need to come out of the build. Nothing else should include that header; that needs a look. The output file gains the Qt notifier, timer and dispatcher includes plus `map` and `vector` for the pump's bookkeeping. In the same sweep, the picture side drops its own DIB parser in favour of Qt's bmp and ico readers, which is why the asset tests move to `decodeBitmap`.

The pump has edge cases. The context must be released and unreffed only after its notifiers are cleared, or a notifier could fire against a dead context. A zero-delay pass has to be cheap, because it follows every library call. A quiet game must wake nothing: no timer should be armed when the context reports no timeout.

For coverage, the remaining tests carry the weight. `noServerIsSilent` pins that a missing or silent server costs under a second, starts no thread and prints nothing. `defaultOutputPrintsNothing` pins the same quietness on a real machine. Ideally both would run once with Qt's GLib dispatcher and once with QT_NO_GLIB=1, so that the pump path is exercised as well as the default one.